The audit always covers a network's whole history in one total. Operators want to audit a chosen range of days. Only taps, top-ups and anomalies dated in those days should be counted or reported, and results should break down by day. That means ridership per day, top-ups per day and hour, the balance cards were issued with each day, and how much money cards hold from day to day, with `csv:ridership` and `csv:held` as output formats. Without this, a daily or monthly reconciliation means auditing everything and picking the numbers apart by hand.

Today `auditRecord` returns nothing. `noLogLine` adds every unmatched record to the reader and network `withoutLogLine` totals. `handOn` passes every record to the record sink, and `checkClock` raises its anomalies with no date attached. `readCard` uses a card's first two records only for the clock check and as the records before the third, so the balance a card was issued with is never counted. Nothing follows what each card holds over time. To limit the audit to some days, every count and every anomaly needs a date that can be tested with `counted`.

I won't drop out-of-range records when reading the card. Clock checks compare each record with the one before it, matching runs against the reader logs in batches, and a card's balance on any audited day depends on its whole history. So every record is still read and matched, and the filter goes where things are counted. `noLogLine` counts only if `counted(s, p.record.time)`, `handOn` skips records outside the days, and `addAnomaly` takes a date. For a clock anomaly I have two times to choose from. When a record runs ahead of the next one, I use the earlier record's time if it is counted, otherwise the later one's. When a record is dated after the audit ran, I use its time if counted, otherwise the run time (`timetolong(s->now)`, kept in a local so it is computed once). Either way, an anomaly is reported if either time falls in the covered days.

For the money held on cards, `auditRecord` returns the time a record's balance holds from. The catch is top-ups: a top-up's record repeats the time of the record before it, so its own time would place the new balance too early, possibly on an earlier day. When a top-up log line matches, I date the balance by `topUp->topUp.time`. A balance rise with no log line has nothing better, so it uses `now.time`, and so do taps. The second record is the issue balance. It adds to `issuedOn` for its day and starts the card's holding.

Per card, `holdFrom` probably records the balance held from each day in `balanceFrom`. After the card is read, `heldByCard` walks those days in order and adds each difference from the previous day to `heldChanges`, then clears the map for the next card. Summing every card's balance for every day would cost cards times days. Deltas cost only one entry per day a card changes, and a running sum over `heldChanges` later gives the total held each day. I still need to check that `balanceFrom` iterates by ascending day and what `holdFrom` does when a later write lands on an earlier day, which can happen when a host clock was ahead.

Other pieces move with this. `readTopUpLog` keeps every top-up for matching but only counts those in the covered days, and it counts them into per-day, per-hour buckets. `readLogs` gains a per-log `dayOfLog` slot. `auditCommand` takes the days, passes them to `auditNetwork`, and adds the `csv:ridership` and `csv:held` writers. `countLogged` now takes the kind by value plus an extra flag, and its other callers need a look.

Tests should cover these cases:
- An unmatched record outside the days is neither counted nor sent to the sink, but its match still consumes the log line.
- A clock-ahead anomaly whose earlier record falls after the range is still reported, dated by the later record.
- A top-up made just after midnight moves the held balance on the log line's day, not the previous record's day.
- A card's issue balance shows in `issuedOn`.
- Held changes across two cards add up to the right daily totals.